Loading a large photo library from its XML property list is slower than it should be. Each photo record that passes the filter gets its fields built as separate values, and every string, integer, real, date, boolean and data value costs its own heap allocation. A library with many photos and many fields per photo therefore makes a very large number of small allocations. Loading should need far fewer allocations for each record's scalar values. The records that come out must stay exactly the same, including the "qm_ItemKey" entry and the handling of malformed input.

Today the XML builder turns each leaf element into a value through the static factories on PlistValue. Strings and keys use PlistValue::string, booleans use PlistValue::boolean, data uses PlistValue::data, and integers, reals and dates go through the `number` template, which takes a parse function and a `make` callable. Dates need a lambda there because PlistValue::date is not a single plain function pointer. In buildRecords, each accepted photo's entry is walked with `builder.entries`. The record then gets "qm_ItemKey" from PlistValue::string and is wrapped with PlistValue::dictionary. Every scalar along the way is a separate allocation, and that cost adds up across a library.

My plan is to let the builder optionally carve a record's scalar values out of one shared allocation. The builder will hold an optional batch of a given capacity, and buildRecords will start a fresh one for each accepted photo. One `scalar` helper will choose between the batch's member function and the plain factory. I'm passing both as pointers, a member-function pointer and a function pointer with the same `T`, so that a single template covers every kind. `number` then takes the same pair in place of a `make` callable. Date needs a static_cast to `PlistPtr (*)(double)` to pick the right overload, and the parsed result is converted with `T(*parsed)` so the deduced type matches. I'm not changing the factories themselves, because the batch only makes sense where a record's lifetime is known. Any other use of the builder, with no batch started, keeps the plain path unchanged. I'll also add a public `string` wrapper on the builder so buildRecords can put "qm_ItemKey" into the same batch.

The batch has to construct PlistValue directly, and the constructors there are private. So PlistValue gets a passkey, BatchKey, that only the batch can create, plus a constructor that takes it and forwards to the private one. Nothing else gains a way to build values outside the factories.

The capacity estimate is `elements.size() / 2 + 1 + nestedValues`, with nestedValues set to 4. Half the collected elements approximates the key/value pairs, one slot goes to "qm_ItemKey", and four are slack for scalars inside containers, such as a photo's keywords. A record can overflow this easily, since a long keyword list will do it. The batch has to handle running past capacity, probably by starting another block, and I need to check that it really does. Lifetimes matter too. Calling `m_batch.emplace` for the next photo replaces the builder's batch, but values already handed out for earlier records must keep their storage alive, presumably through shared ownership of the block. I need to confirm that as well. Containers (dictionary and array) still allocate on their own. Only scalars are batched.

Behaviour must not drift. Malformed integers, reals, dates and data still return nullptr through `expect` with the same messages. An empty or unparsable string still returns nullptr before anything is allocated. The failure path in buildRecords still returns false. "qm_ItemKey" is still appended last, so it still replaces a key of the same name in the entry. Booleans still come from comparing `kindOf(node)` with Kind::True.

Tests should check that a record built with batching is equal, value by value, to the same record built without it, for every scalar kind, including dates and base64 data. They should cover a photo whose keyword list exceeds the estimated capacity and still gets every value right. They should check that records from earlier photos stay valid and correct after later photos start new batches and after the builder is gone. They should confirm that the qm_ItemKey override and the malformed-input errors behave exactly as before.